Several statements in the web browser source file are wrapped differently from how the project's formatter would wrap them. The engine path selection in engineFactory, the kEngineMissing message, and the typedScheme test in WebBrowser::addressFromTyped are affected. The same drift appears in other sources and tests. It makes formatting checks fail and clutters later reviews with whitespace noise. The file should match the formatter's output exactly. What the code does must not change: the same path is chosen, the message reads the same, and the scheme upgrade behaves the same.

The file does three things that matter here. engineFactory picks the module path: it uses testModule() when that is non-empty, and otherwise the file named KEYLOFT_WEBENGINE_MODULE_NAME in the application directory. kEngineMissing joins a literal around that same macro. addressFromTyped works out typedScheme from whether the text contains "://" or starts with "about:", ignoring case. All three are correct. Only their line breaks differ from what the formatter produces. The likely cause is a column-limit or break-style setting that the other changed files follow too.

I will rerun the formatter rather than re-wrap by hand, so the result matches the tool exactly. Each statement then wraps according to the formatter's own rules. The ternary breaks after the "=" and puts each branch on its own line. The string literal keeps the macro between its two halves and moves the break inside the QStringLiteral argument. The boolean expression breaks after "||", with the second operand lined up under the first.

The edge case to watch is the concatenated literal. Splitting it on a different side of the macro must not add or drop a space, so the text still reads "...Keyloft (<module>) is not installed beside the program." Token order has to stay the same everywhere. No test needs to change. The existing tests for the missing-engine message, the https upgrade, and the loopback exemption should pass unchanged, and a formatting check on this file should report nothing.